The same case-insensitive string comparison is copied into several engine source files, classification among them. Each copy must be kept in step by hand. Classification and the other engine files should share one comparison with identical behaviour, so a later fix lands in a single place.

In this file the classification code has its own file-local equalsIgnoreCase. It treats null as an empty string, folds only ASCII 'a'–'z' to upper case, and walks both strings until they differ or reach the terminator. Copies with the same behaviour live in other engine files, each with its own orEmpty helper. A shared text-helpers header already declares filterString, so that is the natural home. I'll declare orEmpty inline there, declare equalsIgnoreCase in the header, and define it once beside the existing helpers in the namespace. Then I'll drop the local copies and include the header here.

I'm not keeping static or anonymous-namespace duplicates, because they would drift apart again. The behaviour has to stay exactly the same: null matches "", nothing beyond ASCII letters is folded, and a longer string never equals its prefix. A test should pin down these cases, plus mixed-case equality and inequality. I also need to confirm that no remaining file still defines its own copy, since that would make calls ambiguous.